The link_frames fuzz target now reads a longer header at the start of each input: a seed that decides how the byte stream is cut into pieces, the largest piece size, and how often a pause happens between pieces. The seed generator still writes the old one-byte header, so the existing seeds no longer mean what they should. Update those seeds to the new layout. Also add a seed where a reply's data carries a complete frame inside it, so the fuzzer starts from the case where a receiver could mistake embedded bytes for a real frame.

Right now writeLink builds the two link_frames seeds by putting a single byte in front of the stream: 15 in front of frames(), and 255 in front of a short run of garbage and then frames(). That byte is probably read as the largest piece size minus one. The harness on the other side now expects four bytes of piece seed, then the largest piece minus one, then a "pause one piece in N" byte where 0 means never, and only after that the stream. With the old seeds, the stream's first bytes would be read as header. I'll add one small helper that writes the four seed bytes most significant first, then the two control bytes, then the stream. Its byte order still needs checking against how the harness reads the seed. All three seeds use it, so the layout is defined in one place.

The frames seed keeps its largest value of 15 and never pauses. The garbage seed keeps 255 and now pauses on one piece in three. The new seed builds a reply to command 0x6005, parameter 3, sequence 4. Its 305 bytes of data are 0x11 filler, and an encoded frame with the same sequence, command and parameter is written over them at offset 100. That inner frame has to be short enough to fit, so the outer data length stays 305. Because the identifiers match, any resync that scans inside a payload and accepts a header there would deliver the inner frame as a plausible reply. That is the confusion this seed should reach. Its script uses 255 and pauses on one piece in two, so partial-frame timeouts are hit often.

The HID report script that follows stays as it is. Whatever exercises these seeds should show that each one decodes without a crash. Ideally it also shows that the holding reply comes out once with its full data, and that the inner frame is never reported as a frame of its own.